The main editor dialog shows no mixing-slot controls. The four IR slots have no visible strip for choosing a voxset, speaker or microphone, or for setting level, filters, mute, solo and phase. A user cannot set up a mix from the editor. The dialog should show the four slot strips side by side, restored from the session and kept in sync while the editor is open.

Right now the dialog only sizes itself in start(), then creates and starts the mix thread and the timer. It never builds any IRSlotComponent, so the slot area is empty. I plan to have the dialog own one strip per slot in a fixed std::array of unique_ptrs of size numSlotStrips (4). I use forward declarations in the header so that it does not pull in the strip's header. The strips are created in start(), after the skin is loaded, because they read the "IRSlotComponent" skin section. That section's required widget list probably has to grow to match. Each strip is placed by its index from 309 and 46 and is given its pack menus and session state. A bounds-checked getSlotStrip gives tests and other code access to a strip and returns null when the index is out of range.

The order of teardown matters. The strips listen to a manager inside the context, so they have to be reset before ownedContext in the destructor. tick() refreshes every strip before its processor null check, so the strips update even without a processor. I also note that tick() dereferences each strip without a check, which is fine only if start() always runs first. A test should pin down that getSlotStrip returns non-null for slots 0 to 3 and null for -1 and 4, and that destroying a plug-in dialog does not touch a freed context.